The serial port layer now reports results as a typed value, not bare integers. The simulated line's failure injection follows suit. The download tests still loop over numeric failure codes, so they no longer build. They must keep checking that each failure is reported with its numeric code.

The download tests loop over integer codes. For each one they inject an open or rate-switch failure on the simulated line with `line->FailOpens(code)` or `line->FailSetBaud(code)`. Then they check that the dialog reports the failure, or closes the port. `SimLine::FailOpens` and `FailSetBaud` now take a `serial::PortResult`, so passing a plain `int` no longer compiles. I want to keep the loops over numbers, because the assertions probably compare what the dialog reports against that same integer. In the port tests, for example, `OpenComPort` is expected to return `code` itself.

Rewriting each loop over enum values would split the injected value from the expected number. So I am adding a small shared test helper, `PortFault`, that maps the integer to its `PortResult`. The download tests and the port tests' {210, 211} loop then read the same way. The helper should fail loudly on a number with no matching result. Otherwise a typo would inject `Ok` and quietly pass. Where the port tests name a single expected failure, they can use the enum directly. The tests should still pin down that every looped code gives the dialog's reset state, plus its open or close behaviour.